The application's analysis pages cannot work yet, because the engine wrapper does not reach the engine's analysis functions. These include per-image and per-part results, the posture trace, the pressure under a pixel, the value formats, the measuring tool, and the plate moves and rotations. Copy and save of images, the colour sample, the distribution and dynamic graphs, the multi-image drawing, the image delay, the walking phase markers, and saving or restoring the configuration are also out of reach. The measuring tool's hide and clear do nothing today. All of these should go through the same engine interface. The build without the engine should keep behaving sensibly.

Today the real engine class forwards drawing, colours, loading and zone results to the PB functions. The measuring tool is the exception: measureToolHide and measureToolClear are empty bodies, and the interface comment says the engine does not export the tool yet. Nothing the analysis pages need is reachable through the interface. That covers whole-image results, upper and lower part results, the posture trace, cursor values, formats, moves and rotations, clipboard and file export, graphs, phase markers and configuration. The pages have nothing to call. The interface is getting new pure virtuals and the PartResult, PostureResult and PhaseMarkers types, so every implementation has to follow. That means the real engine, the no-engine fallback, the silent test engine and the logging fake.

I keep the wrapper thin and one-to-one with the engine entry points. The rest of the class already works that way, and the fakes can then log calls and return scripted codes. The engine's own records, PBResultValues, PBDistributionRecord and PBPostureParameters, get copied field by field into the Qt-side structs. Pages then never see engine types. I zero-initialise the engine records before each call, so a failing call still hands back defined values. I also only write through out-pointers that are non-null. The three format getters share one calling pattern, so I add a private static helper. It takes the getter's function pointer, fills a 64-byte zeroed char buffer, and returns an empty QString when the count is not positive. Duplicating this three times gains nothing.

The engine takes rectangles as left, top, right, bottom, but the interface passes a QRect. I compute right and bottom as left plus width and top plus height. QRect::right() is off by one, so I avoid it, and copy, save and colour sample all use the same arithmetic. Strings go in as UTF-8 through toUtf8().constData(), which keeps the temporary alive for the duration of the call. The narrow engine parameters need explicit casts. The repart image is a uint16_t, so I clamp it with qBound(0, image, 65535). The drawMulti bounds are int16_t, so I reject first below 1 or last above 32767 with -5 instead of letting them wrap, matching the documented invalid-argument code. Kind and mode bytes go through uint8_t, and booleans become 0 or 1. The phase markers come back as four int32_t out-parameters that I pack into the std::array. Export of the dynamic matrix always passes 0. The measuring tool gets initialised on a window handle with white as its colour.

The fallback without the engine must look like "no engine" rather than success. Result calls clear their outputs and return -1, and valueAt and imageDelay return -1. Moves, rotations, centre, saveModif, repart, graphDynAdd, exportMatrixDyn and drawMulti return -1. Copy, save, the two graph dialogs and setPhaseMarker return 0. The formats default to "%5.1f" so text still renders. The measuring-tool and config calls are no-ops. Phase markers come back as zeros with 0.

With the engine present, measureToolHide and measureToolClear now call PBMesureHide and PBMesureClear. The interface comment needs to say they hide the window and delete the items. The pages themselves still need a look to see that they use these calls.

Tests run against the logging fake, so they should check what pages send and how they react. Useful checks are the arguments of result, resultDetail and valueAt, the -1 path for an unknown record, and the move codes through moveResult. The rectangle conversion and the drawMulti bounds live only in the real wrapper. Those are worth a targeted check where the engine is linked.